The benchmark tool's project headers are included by bare file name, which only works while every header sits in one flat directory or on the include path. The sources are being organised into subdirectories, so the tool must refer to headers by their location and keep building.

This benchmark program includes classifica.h, form1.h, program.h, rank.h and several others by bare name. That only resolves if all of them share one directory or the build adds each of their folders to the include path. The headers are moving into app, championship (with a rules subfolder), platform and pool, so the bare includes stop resolving. I could add every new folder to the include path instead. That would hide the layout and let same-named headers collide, so I would rather write the paths relative to the source root and sort them alphabetically.

seasondata.h stays a bare include, so it probably still sits next to this file, and I need to check that. The build target for this tool must have the source root on its include path. Other files that include the moved headers will need the same update. A clean build of this benchmark is enough of a test; there is no behaviour to pin.